Looking up the line that holds a position near the start of a large file is slow while the file is still being counted in the background. The lookup waits for every line end in the file, not just the ones near that position. The wait loop also redoes costly work far too often. Lookups should return as soon as the nearby line is known. Callers also need a way to ask which file the text still reads from.

In the viewer, lookUp finds the next line's start with lineCount() and lineStart(number + 1). lineCount probably needs the whole file counted, so one lookup near the top can block until the background count finishes. I'll add nextLineStart(line): it takes lineEnd(line) and steps past the terminator, two bytes for CRLF and one otherwise. At the end of the text it returns totalBytes(), so it never counts past that line. lookUp keeps its length() + 1 sentinel for the last line by checking lineEnd itself. For a CR as the final byte, at(end + 1) is read at totalBytes(), so I still need to check what at() does there. Tests should cover LF, CRLF, lone CR and the last line, and show that a lookup near the start returns before counting completes.

The wait loop in countTo sleeps 500 µs and calls absorb() on every pass. absorb walks the uncounted blocks, so it is wasted work until the count passes b.origin. I'll sleep 2 ms and absorb only once countedBytes() > b.origin or counting has stopped. I'll also add sourcePath(), which returns an empty path when there is no file.